Looking up log entries reads and decodes the whole log every time: both the current generation and the rotated one. Showing the most recent entries, finding entries by identifier prefix, or finding entries that mention an identifier therefore gets slower as the log grows, even when only a few lines matter. The newest entries should cost about what they hold, and a search should only pay to decode lines that could match. Results must stay exactly those a full read would give. Separately, an append that fails partway, such as on a full disk, must leave no fragment of a line behind.

Today the only way to get entries out of the store is a whole read. It joins log.1.json and log.json, drops the unfinished tail of log.json, and runs every line through parseLogLines, which JSON-parses each non-empty line and silently skips the ones that do not decode. Anything narrower, like the last N entries, entries whose id starts with a prefix, or entries that mention an id, has to build the full vector first and then filter it. Appending goes through platform::writeAll. If that fails after writing part of the bytes, the partial line stays in log.json.

For the tail I want a reader that walks a file from its end in fixed blocks, 64 KiB each. It keeps the not-yet-returned bytes of the current block and prepends the next block when no line feed remains, so a line spanning several blocks is still whole. Its first result is whatever follows the last line feed, which is empty if the file ends cleanly. I skip that for log.json, because a whole read ignores an unfinished last line. For log.1.json I do not skip it, because the whole read adds a missing feed there and counts that line. lastEntries takes from log.json first, then from log.1.json only if it is still short. It collects newest first and reverses at the end. The optional keep predicate is applied before counting, so the result matches filtering the whole read and then taking the tail. A failed pread or fstat just stops reading that file. I will not invent an error the whole read would not raise.

For the two searches, memory stays a whole read. The cost I am cutting is JSON decoding, so entriesWhereLine builds the same bytes as the full read and decodes only lines a cheap test accepts. For id prefixes, every line this system writes starts with {"id":". I compare the prefix right after that, ignoring ASCII case, because a log may hold lowercase ids. A line of any other shape is decoded to be safe. The existing entriesWithPrefix still does the exact filtering afterwards, so the quick test only has to avoid false negatives. For mentions, I use a case-blind Boyer–Moore–Horspool searcher over the raw line, with hash and equality on the upper-cased character. Ids are hex and dashes, so JSON escaping cannot hide them.

To keep the decoding rules in one place, I am pulling the per-line logic into parseLogLine and a small forEachLine helper. parseLogLines is rebuilt on top of them, so the whole read and the new paths cannot drift apart on what counts as a valid line.

For appends, I switch to platform::appendWhole. It records the file size before writing and, if the write fails, truncates back to that size and restores errno, so the caller's error message still reports the real cause. The feed prepended when the previous line lacked one is part of the same buffer, so it is rolled back too. This relies on no other writer appending in between. The store's lock probably guarantees that, but it needs a look.

Tests should build a log that spans several blocks in both generations. It needs a broken line, an empty line, a lowercase id, a log.1.json without a final feed, and an unfinished last line in log.json. Then they should check that lastEntries, with and without a filter and for various counts, equals the tail of entries(). A child process under RLIMIT_FSIZE should show that a half-written append leaves the file at its old size, fails with file_too_large, and that later appends still read back cleanly.